The PGN reader still reaches into the game record's public fields. It writes the rules, the root, the shown-reversed and unplaced-text flags, and the tags directly. The record now keeps that state private and offers accessors, so the reader should go through them like the ECH reader does. Behaviour must not change. Reading a VARIANT tag still resets the board unless the root is composed. A stop or fatal FEN still marks unplaced text outside header-only reads. Read tags are still stored without counting as a user edit.

Today the PGN reader handles a VARIANT tag through game_.rules.SetVariantFromTagName. It forgets positions and then fetches the start position from game_.rules, unless game_.root holds a composition. A fatal FEN read and StopReading both set game_.unplacedText = 1, though not in header-only mode. An %XF[] extension line sets game_.shownReversed = 1. FinishGame assigns game_.tags = tags_ outside moves-only reads. All of this leans on the record's fields being public. The record is moving to private members with trailing underscores, so every one of these accesses has to change.

I map each access onto the record's own interface. The variant goes through game_.SetVariantFromTagName. The root comes from Root(), and the start position from Rules().GetStartPosition. Unplaced text uses MarkUnplacedText(), and the reversed flag uses SetShownReversed(true). For the tags I use SetReadTags rather than EditTags. EditTags marks the tags as changed, and a freshly read game must show no user edit. The old plain assignment marked nothing either, so SetReadTags keeps that. The comment about the copy being as long as its text still holds, because SetReadTags copies as well. Rules() returns a const reference, and GetStartPosition is called on it. It therefore probably has to be a const member of SUlmar, which needs a check. SetMarked already took a bool and SetShownReversed takes one, and nothing here depends on the old 1 values.

There should be no behavioural difference, so I can rely on the existing reader tests. Worth pinning down: a VARIANT tag with and without a composed root. A fatal FEN in header-only versus full mode, checked through HasUnplacedText. %XF[] setting ShownReversed. After a full read, the game's state flags should show the tags as unchanged. The project also needs a search for other remaining direct field accesses.